The rotation tests can only check the three-shear step against a literal reference. Nothing independent checks the whole rotation: bringing the angle into [0, 360), choosing a quarter turn and shearing by what is left. The rotation entry is about to stop making a turned copy. The shears will instead read the quarter-turned picture through a view of the source, and the work may be split across workers. A wrong orientation, an off-by-one at the edge of a range, or swapped width and height would then go unnoticed. I want a plain, readable reference for the full rotation and for quarter turns, so tests can compare results pixel for pixel at any angle.

The reference header has referenceShearRotate for the shear part and referenceReduce for area averaging. It has nothing that does a quarter turn or the angle split the production rotateImage performs. Until now the entry built a real turned copy with quarterTurn and sheared that, so testing the shear alone covered most of the risk. The new path shears through quarterView(source, plan.quarterTurns) with no turned copy, and it takes a worker count. The index mapping for each of the three turns now lives inside the view and the shear passes, which is where a mistake would slip in. I need a reference that states the mapping outright.

I am writing referenceQuarterTurn as a direct pixel loop with rows counted upward. Turn 1 maps (x, y) to (y, W - 1 - x), turn 2 to (W - 1 - x, H - 1 - y), and turn 3 to (H - 1 - y, x). For odd turns the output is H wide and W high, and the loop handles any channel count. The quarter count is reduced modulo 4 so that negative values also work. On top of it, referenceRotate follows the rule as written. It brings the angle into [0, 360) with while loops, so it is meant only for angles of ordinary size. It takes one quarter turn for (45, 135], two for (135, 225] and three for (225, 315], and treats anything above 315 as a - 360. When exactly 0 is left it returns a plain copy of the turned image; otherwise it calls referenceShearRotate on the turned picture. I build it from a real turned copy on purpose, not by mirroring the view. That way the reference stays independent of the code under test. I still need to check that the boundaries match planRotation, since I expect but have not confirmed that it uses the same half-open ranges.

While I am in the header, I am splitting the one-line if/else statements in referenceReduce onto separate lines. This is formatting only and does not change what the function does.

Tests built on this should pin down the range edges: exactly 45, 135, 225 and 315, and values just above each. They should cover negative angles, angles of 360 and above, and exact multiples of 90, which must give an exact turned copy. They should use non-square images so that a swap of W and H shows up, with different backgrounds and edgeBlending both on and off. Since rotateImage accepts only four channels, the multi-channel cases belong to quarter-turn checks. Comparing rotateImageWithWorkers at one worker and at several against referenceRotate would also show that splitting the work does not change the result.